The table measurer costs short columns more than it should. A handful of rows, such as the home page's, makes the width model learn a whole font, a few hundred shapings, before it gives its first estimate. Such columns should instead be shaped text by text and get exact widths. Long or growing tables should still move to the model once they have enough texts.

Today WidestDataText asks DataModel() for an estimate of every text that is not already kept, whenever ModelTrusted_ is set. The model learns a font by shaping each of its characters and pairs, so a column of twelve names pays that setup cost and gets estimated widths in return. Shaping those twelve texts directly would be cheaper and exact. I'll add a counter, DataTextsSeen_, of the data texts handed over since the fonts were set. Each call adds its count to it, and estimating is allowed only while the model is trusted and the count has reached kModelFromTexts (256). Reset() has to clear the counter along with the model and the trust flag.

I count across calls, not per call, because a table that grows a hundred rows at a time would otherwise never cross the threshold. The header comment should describe this split between short and long columns. A test should pin down two things. A twelve-row column costs exactly twelve shapings with widths that match texts shaped alone. A column of 4000 rows fed in hundred-row batches ends with fewer shapings than half its texts, and every batch still reports the right widest width.